The main window header is cluttered. It includes the mixer header and QRect/QSize even though the header itself uses none of them. It forward-declares FocusRing and trevisto::PackMessage, which nothing in it refers to. The SetMark declaration also sits alone under a stray "editor/" heading inside the app/ section. Clean it up so every file that includes this header compiles faster and the header reads in its section order.

This header pulls in platform/mixer/mixer.h, QRect and QSize, and forward-declares FocusRing and trevisto::PackMessage. None of these seem to be named in the declarations that remain. The master-volume control is described as being kept only by its identifier, so the full mixer header is probably not needed here. I drop those includes and forward declarations. The risk is that some .cpp file, or a test that includes this header, gets QRect, QSize or mixer types only through it. I still need to check the implementation file and any other includers, and add the includes directly where they are used. The build will show any gaps.

The SetMark declaration currently sits under its own "--- editor/ ---" banner between ConnectHandlers and the Ending enum. That breaks up the app/ block, since Ending and the shutdown routine belong there. I move SetMark into the later editor/ section next to ShowOpenedSource, keeping its comment and signature unchanged. Moving a private member declaration does not change the class layout or behaviour, because it is a function and not data. There is nothing new to test. What matters is that the project still builds cleanly and that existing mark and Undo behaviour behaves exactly as before.